When a project leaves tag mode, copies of it lose the text-panel tag map, the set-point map and the map path. The document's steps are copies, so returning to Plan & Run finds no map. Copies should keep the map whether or not it is linked.

Right now TQMProject::CopySettingsFrom copies textPanelTagMap, setPointTagMap and tagMapPath only when other.tagMapLinked is set. Otherwise it only clears tagMapLinked. Copy construction probably goes through this same function, and the document keeps its steps as copies. So once a project drops out of tag mode, every later step has empty maps, and switching back to Plan & Run has nothing to relink. I want the map to belong to the project no matter the mode. The simplest fix is to copy tagMapLinked along with the three map fields every time. Another option would be to keep a separate stash of the map outside the project, but that adds state where plain copying is enough.

Copying the maps while unlinked should be harmless if the export and editor code check tagMapLinked before using them. That still needs a look. The test extends ChangingTheTagMapGivesANewProject. It clears tagMapLinked, copy-constructs the project, and checks that textPanelTagMap and tagMapPath match the original.